In the customer debt window, the "show customer balance" action recalculates debt and fills the balance data, but no report ever appears. Instead it only writes a debug log line saying the report is not available yet. Users need to see the customer's balance statement as a report preview so the action actually does what its name says.

Today actShowCustomerBalanceExecute runs CheckInvalidCustDebt and FillCustBalance for the selected CUSTOMER_ID. It then logs through LogDebug that the balance report is unavailable, and closes the balance datasets odsBalanceGroup, odsBalanceOutgo and odsBalanceIncome. The comment gives the reason: printing belongs to the reports module, and this window has no way to reach it yet. Now that the reports data module can be used here, I can include its header and drop the uLog include, which was only needed for that stub log.

The plan is to call dmReports->prepareCustomerBalanceReport and then ShowReport with frCustomerBalance, "CustomerBalance.frf" and an MDI preview. I add a guard on dmReports being non-null, because the global may not exist in every context. The preparation probably opens mdsBalanceReport, so I also need to close it next to the other balance datasets. Otherwise it stays open after the preview. The test should build a TdmReports whose template folder has no CustomerBalance.frf. It should then check that the missing-template message names that file and that mdsBalanceReport is inactive afterwards.